The detection callback hard-codes which cameras count as triggered for each camera count (one camera means camera 2; two means 1 and 2; three means all). That mapping should come from a single shared definition so it cannot drift from other places that rely on it.

Today DetectCallback fills `triggered` inside each case of the `camera_num_` switch: case 1 uses only `camera_2_`, case 2 uses `camera_1_` then `camera_2_`, case 3 uses all three in order. The `priority` table sits alongside it in the same cases. The triggered set is a fact about which slots are live for a given count. Keeping it inline means any other code that needs the same answer probably repeats it and can drift out of step. I plan to build `triggered` before the switch from a slot list returned by a helper, such as `TriggeredSlots(camera_num_)`, and map each slot to its node through `camera(slot)`.

I am leaving `priority` in the switch. Its labels and reported numbers differ from case to case: case 3, for example, pairs `camera_3_` with "1". They do not follow from the slot list alone. The helper must keep the exact order (2 alone; 1,2; 1,2,3). For counts that reach the default case, `triggered` used to stay empty, so I need to check what the helper returns there. A test should pin the slot lists for counts 1 to 3, and check that `camera(slot)` returns the matching member.